The decoder server reads the embedded colour profile file with its own hand-written, interrupt-retrying read loop, while the codecs already have a shared file-reading helper. This duplicates fiddly I/O code that is easy to get subtly wrong. The profile should be read through the shared helper, with behaviour unchanged.

In DecoderServer::setUp, once fstat confirms that the profile descriptor's size equals setup.profileBytes (and that count is positive and within kMaxIccProfileBytes), the code sizes a QByteArray and loops pread under retryInterrupted. It stops on any result of zero or less and clears the bytes if fewer than bytes.size() arrived. The codecs already read through readAt in FileBytes. The other copy of this pattern, claimedWork's 64-byte sniff, is being folded with decodePicture's kindOf into a single format check, so this loop is the last hand-rolled copy. I will call readAt with offset 0, the buffer and its length, and keep the check that the result equals bytes.size().

That means readAt needs a form that fills a caller's buffer and returns how many bytes it read, as a qint64. It also has to retry on EINTR, keep going after short reads, and stop at end of file. I still need to check whether readAt throws LoadError on a read failure. Here an unreadable profile must only empty bytes, never abort setup, so a thrown error would change behaviour. With the loop gone, the Interrupted.h and cerrno includes become unused. Tests should cover three cases: a complete profile loads byte-for-byte, a file that is shorter than its fstat size when read yields no profile, and an interrupted read still finishes.